Today the issuing screen only looks products up in the local product file. When a shop keeps its products in a shared catalogue, the job cannot use it. The job should find products wherever they are stored. When a product is served from the workstation's copy because the catalogue cannot be reached, the user should be told so once per job, not at every lookup, so they know they may be seeing stale data.

Right now IssuingJob holds a store::ProductFile by value and calls findRecord on it in lookupProduct. It exposes that file through products(). To reach a catalogue I have it hold a std::shared_ptr<const store::ProductStore> instead. The CLI tools already get one of these from openProducts. A shared pointer lets the screen and the job share one opened store. I keep the constructor that takes a ProductFile and have it wrap the file and delegate, so callers that still pass a file keep compiling. The products() accessor becomes productStore(), so anything that calls products() on the job needs a look. productFileFor stays as it is, and its comment points to store::openProductStore.

RecordLookup now carries a CopySource. When copy.used is set, the job shows store::offlineNotice through m_services.messages->information. A m_copyNoted flag makes this happen at most once per job. Because of that flag, lookupProduct and the new noteCopy can no longer be const. The notice goes out only after a successful lookup, including one that finds no record. A failed lookup only fills `error`. noteCopy also has to handle a missing messages service. Tests should check that two lookups served from the copy produce exactly one information message, that none appears when the catalogue answers directly, and that the ProductFile constructor still finds records as before.